The JSON reader converts each number run with the C conversions. I want the plain decimal forms read through a correctly rounded conversion that takes only the characters of the run, probably also for speed and independence from the C library. Every reading the parser gives today must stay the same. That covers a lone sign, values out of float range, integers that do not fit 32 bits, and runs followed by other text. Existing documents must load exactly as before.

Today the number path converts in place. It calls strtod on the run for m_fValue, narrows with NarrowToFloat, and for integer runs casts strtol's result to int32_t. The comment relies on the character after the run being one neither conversion accepts. I plan to call std::from_chars on the range s to s + j, once for a double and once for a long. When it reports an error, I fall back to the old strtod or strtol call. from_chars refuses a lone "-", and for out-of-range input it does not give the C conversions' results. Falling back only on those cases keeps the old readings without my having to reproduce them myself.

The alternative is to replace strtod completely and handle signs and overflow by hand. That would risk new readings for odd inputs. Keeping the old calls as the fallback lets the C conversions stay the authority for everything from_chars does not accept.

The new test pins each boundary in one array. A lone "-" reads as integer 0. "1e400" and "-1e400" read as plus and minus infinity as floats. "1e-400" reads as 0. "2147483648" stays an integer whose int32 reading is INT32_MIN. "99999999999999999999" reads as 1e20f with integer -1. "1 2" and "3-4" keep only their leading 1 and 3. "0.1" checks ordinary rounding to 0.1f. The integer expectations for the two large values depend on the width of long, so that still needs a look on each target. I add cstdint, iterator and limits to the test for INT32_MIN, std::size and infinity.